Settings changed during a session are only written when the program shuts down normally. A session ended by a signal or a logout loses them, and a failed write goes unreported. Start-up also says nothing when a learner's record store is damaged or the reference data is missing. The user should keep every settings change and learn about these problems when the program starts.

Today Shutdown calls settings.Write on the settings path and ignores its result, and nothing else writes the file. I could write from every command that changes a setting, but there are many such commands and some would be missed. Instead the app keeps the serialized form of what the file last held. SaveSettingsIfChanged compares the current serialization against that copy and writes only on a difference. InitCore records the copy right after reading, and Shutdown refreshes it when its write succeeds. The frame's notice tick, which runs every tenth of a second, calls it. A failed write is reported once, and the flag resets after a success. If nothing changed, nothing is written, so a file deleted by hand stays deleted. A test should pin that down, along with volume and ribbon changes reaching disk without a close.

For start-up I add CheckDataAtStart, called by the main frame after InitCore. It collects problems from the record stores' salvage and from the reference check, prints each detail on standard error, and keeps them in a public startupProblems vector. InitCore clears that vector. The controller later joins the problems into one notice that replaces the start notice, and puts the details in the caption. The main-frame test has to expect the missing-reference problem from its scratch folder.